The main window has no way to program a device's hardware ID or to run a firmware update. Today an operator cannot type an ID, pick the ID catalogue file (a JSON file), and send the ID to the adapter with a check that it was written. The same goes for starting an update from a hex file with visible progress. The window should offer both: the Send ID action in the ID group, with a double-click on the path field to choose the catalogue, and the Update button. That way service work no longer needs a separate tool.

Right now TForm1 derives only from QWidget and DeviceView. Its header declares handlers for save and load and nothing for ID programming or updates. The logic for ID programming lives outside the window. programIdentity takes a Session and an IdProgrammingView and drives the view through setSendIdEnabled, showHardwareId and showTempFactor, plus showCatalogueLine. The update flow probably works the same way through an UpdateView. So the cleanest fit is for the form to privately implement both view interfaces, the same way it already does DeviceView. I will not push widget code into the identity and update modules. The private inheritance keeps these callbacks off the form's public surface. The caller passes the form as a view with an explicit static_cast, because several base interfaces now coexist.

The header needs the two includes, the two base classes and the handlers bbSendIDClick, edPfadIDDblClick and bbUpdateClick. It also needs the dialog requests dlgOpenID (a *.json filter) and dlgOpenHex. The overrides for both views go in the header too, and for UpdateView these are the started, chosen, ended and transfer callbacks. setProgressColour and setConsoleBackground are plain helpers, not overrides. Elsewhere, the constructor wires the buttons and the double-click on edPfadID, and it registers the connect-time catalogue lookup. Tests should pin down that showTempFactor moves udTempKomp and re-runs its click handler, and that Send ID is disabled while a write is under way.